When a function runs on a worker thread, its completion reaches the window as a raw message with the run id and a bare pointer to the function. The receiver must remember to call a hand-over method first. That method parks the run's values and results in public members of the function, and the dialog later borrows them from there. If no window takes the completion, the results stay parked on the function. I want the completion to carry the run's outcome itself, owned by whoever takes it. I want an outcome that nobody takes to be cleaned up by the function.

Today the worker queues a lambda on the application. If the object is still alive, a kept object goes to EndKeptRun. Otherwise, if the notify window is an IMessageHandler, it gets OnMessage(WM_FUNCTION_RUN_END, id, this). The handler must then call OnRunEnd(runId), which moves the run's inputs, parameters and results into the public m_runInputs, m_runParameters and m_runResults. If no handler is there, the lambda calls OnRunEnd itself and marks the run RUN_STATE_ENDED. In that case the results simply sit in m_runResults with nobody to show or free them. The dialog even reuses function->m_runResults as its waiting place until the user unfreezes the forms. So ownership is split between the function and its receiver in a way nothing enforces.

The cause is that the message has no payload of its own. Everything has to flow through the function's members, and the contract lives only in a comment. My fix is to have the function take the run over on the UI thread into a value, SRunOutcome. That value holds the function, the run id, whether the run is current, the result, the error text, and the three NamedValues. The outcome travels in a QEvent subclass, CRunEndEvent, whose type is QEvent::User plus WM_FUNCTION_RUN_END. A receiver calls Take, which accepts the event and moves the outcome out. If the event comes back unaccepted, the function discards the values. I considered keeping IMessageHandler and passing a pointer to an outcome in lParam. That keeps the multiple inheritance and the cast, and it still leaves nobody responsible for an outcome that is ignored. A Qt event with accept state expresses "taken or not" directly.

The function side gets TakeRunEnd(runId), which replaces OnRunEnd and keeps the end time and error text on the object. It also gets OnRunCompleted(runId, notifyWindow), which the queued lambda calls after its alive check. The kept-object path probably belongs inside OnRunCompleted now. Disposal of an untaken outcome needs care. Items among the results that are also inputs or parameters belong to the caller and must survive. Items the body made must be deleted, and so must in/out temporary copies flagged as new items. Each item must be deleted once, so I de-duplicate before deleting.

Edge cases follow from this. A stopped or unknown run yields an outcome that is not current and carries only its id, so receivers return early. A window destroyed before the completion arrives means nobody accepts it, and the values are discarded rather than left locked as "running". A second Take returns an empty outcome. CRunEndEvent::From must return null for unrelated events, so customEvent falls through to QDialog::customEvent.

Beyond this header, CDlgFunctionsCall drops IMessageHandler and the Messages include and overrides customEvent. It keeps waiting results in its own map keyed by function. It also passes the error text into OnFunctionCallResult explicitly, since the synchronous path reads it from the function while the asynchronous path gets it from the outcome. Any other place that read m_runResults or handled WM_FUNCTION_RUN_END through OnMessage still needs a look, because those members disappear. The dialog's map probably needs its entry dropped when a function is removed or released.

Tests should pin down several things. A taken current outcome carries the run's values, result and error text, and the function keeps none of them. An untaken outcome frees body-made items and new-flagged copies but not caller-owned inputs. A stopped run produces current == false with empty values. Take accepts the event and empties it. From ignores other event types.